When a run picks up a tape that already has decoding progress, the live host built for it still treats it as a fresh run unless the core reports a loaded state file. A run that has a finished header or a nonzero block position then starts over with a reset instead of continuing from where it stopped. The host should recognize every case of prior progress and continue from it.

Right now the DllLiveHost constructor sets resumed_ only when s->system.Status equals QvCORESTATUS_LOADED_STATE. Further down the same anonymous namespace there is already a Resumed helper with the broader rule. It also counts the run as resumed when frames.HeaderDone, blockNumber or blockOffset is nonzero. So the two disagree. A run with decoding progress but without a loaded status gets resumed_ false in the host and would probably be reset. I want one definition of "resumed" used in both places.

The simplest fix is to have the constructor call Resumed(s). Copying the condition inline would let the two drift apart again. Because Resumed is defined after the class, I have to move it above DllLiveHost so the constructor can see it. Its body and comment stay as they are. I still need to check how resumed_ is used later in the class, and whether other callers of Resumed depend on where it sits.

A test should create a run whose status is not the loaded state but whose blockOffset, blockNumber or HeaderDone is nonzero, and check that it continues rather than resets. A fully zeroed new run should still reset.